Opening a file by its Windows path on POSIX costs more system calls than it should. Every open first resolves the path by checking the directories already found, then looking up or listing each further component, and only then opens the file and checks that it is not a directory. Most paths are either spelled exactly as they are on disk or name what they named a moment ago, and a run opens many such files. A file that is there as spelled should open in about one look, while case-insensitive lookup still works and renamed directories are still noticed.

Today `PathResolver::Resolve` splits the Windows path into a fresh vector of strings on every call. It rebuilds the kept prefix with `Join`, which makes a new string per component. If a prefix of earlier components is reused, it does an `lstat` through `Exists` to confirm they are still there. It then resolves every remaining component one by one, listing directories where needed. After that, `OpenFile` calls `open` and then `fstat`, only to reject directories. A correctly spelled file therefore costs the prefix check, the per-component work, the open and the fstat, although the usual outcome is that the path exists exactly as written.

I want `Resolve` to try that usual case first. It joins the kept prefix and the remaining components, spelled as asked, into one whole path and asks a probe whether it exists. If the probe says yes, every component exists. The kept ones must still be as they were found, because a path through them resolved. So I record the remaining components in `found` under their own spelling and return that path, or "." when it is empty. If the probe says no, the existing path runs unchanged: the `Exists` check on the prefix, then component-by-component resolution.

The probe is a `std::function` parameter whose default is `Exists`, so existing callers keep their behaviour. For that default to work, `Exists` becomes a public static member. The point of the parameter is that `OpenFile` can pass a lambda that opens the file right there. On success it saves the separate open, and the caller uses the fd it already has. This does not hold for `O_CREAT`: opening with create at the spelled path would make a file in the wrong case when a differently cased one exists. So creating opens keep the default probe, and the header must say that a probe must not create anything. I also drop the `fstat`. A directory then opens for reading, as it does not on Windows, and its first read fails with EISDIR. Opening one for writing fails at once. That reports the same error one step later, and it removes a call from every open. I should check that `PosixFile`'s read passes EISDIR through as the error text everywhere we build, which is probably the case.

While I am in here I cut the allocation churn. `SplitComponents` fills a caller-owned vector and reuses its strings through `assign`, and `Resolve` keeps that vector in a `parts_` member. `Append` extends a path in place, and `Join` becomes a thin wrapper over it. Because `parts_` is a member, a probe that called back into the same resolver would overwrite it. Nothing does that, but it is worth keeping in mind. `DirectoriesNamedIgnoringCase` only needs a local vector.

For edge cases: a relative path with no components gives an empty whole, which must probe and return as ".". The separator rule in `Append` must match the old `Join` for the root, empty and relative bases. A probe that fails because the file is missing must still let a case-insensitive match be found, and must still leave `fd` unset so the caller opens the resolved path itself.

A test should open several files of one directory in turn: one spelled exactly, one in the wrong case, and a missing one, which gives "No such file or directory". It should then rename the directory away and recreate it in a different case with new contents. An open must return the new file, not a stale one. A file absent from the new directory must fail. Reading a subdirectory must report "Is a directory" at its first read.